In the mail reader, reading a conversation by keyboard falls short. Enter and Space do nothing on an earlier message's header. Reply and star always act on the newest message, even after the user has opened an older one to read it. Command‑Z does not undo the last action.

The user should be able to open and close earlier headers from the keyboard. Reply and star should act on the message the user opened last while it stays open. Command‑Z should undo.

Today `main_key` sends "s" and "r" to `perform_message_action` with `*open_id`, which is always the shown message. In a long thread, a user who opens an older message to read it and presses "r" replies to the wrong one. The reader already tracks which earlier messages are expanded, but it does not remember which one the user opened last. Nothing lets Enter or Space on a header open it. So I'm giving the reader a focused header and an opened-last message. Star and Reply will go through `v.reader->acting_on(*s)`, which falls back to the shown message whenever nothing opened-last is still expanded. That keeps the old behaviour as the default.

For Enter/Space I take only Return or " " with no modifiers, outside bulk mode, when `reader_takes_keys` is set and a header has focus. Even then I check that the focused id is still in `conversation_of(*open_id)`. A stale focus must not toggle anything, and in that case the key falls through to the other bindings. Toggling goes through `toggle_by_user` so the keyboard matches clicks and accessibility activation, and I set `s->changed` so the pane redraws. Command‑Z undoes only without alt or shift, and returns false when there is nothing to undo, so the key isn't swallowed. Tests should cover:
- replying after opening an older message, then after closing it again;
- Space on a focused member header;
- Command‑Z with and without a pending undo.